The grep code mixes naming styles. Member functions on GrepCommand, the GrepHost interface, GrepEngine and the test helpers start with a capital letter, but the codebase wants lower camelCase method names. Bring them in line so the interface, its implementations and callers read consistently, with no change in behaviour.

GrepCommand implements GrepHost and overrides all of its virtuals: ScanWarning, ScanError, InputRefused, SearchStarted, SearchEnded, ShowStatus, LetEventsThrough, TakeStopRequest, AddFile and FileCount. It also declares Run, plus the private Usage and PrintMessage. Every one of these is capitalised, which does not match the lower camelCase style wanted for methods. I can't rename only this header. The overrides have to follow GrepHost's own declarations, and ScanWarning and ScanError come from ScanMessages, so that base needs renaming too. GrepEngine's calls through host_, RecordingHost in the tests, and GrepCommand's definitions all have to move together.

Because every override carries `override`, any method I miss becomes a compile error instead of a silently unused function. That makes the build the main check that the rename is complete. Callers of run, probably the program's main and some tests, still need a look. The rename changes no behaviour, so the existing tests, updated to the new names, should pass unchanged. They should confirm that the usage text and exit statuses stay the same and that fileCount still reports the listed files.